The preview window's player always starts with default settings, so a launch that wants silent players (demo or automated runs) cannot mute it the way it now can for the editor and Quick Cut windows. The preview window should accept player options from whoever opens it.

Today the PreviewWindowController constructor builds its PlayerController with only the parent. Muting used to happen inside PlayerController itself, via a check on DemoMode. That check is being removed in favour of explicit MediaPlayer::Options supplied by the launch. The editor and Quick Cut windows receive these options through their services structs. Preview has no such struct, so it needs another way to receive them, or its player would play sound in a muted launch.

I add a second constructor that takes a const MediaPlayer::Options reference and passes it to PlayerController. The existing constructor delegates to it with default Options, so current callers still compile and keep today's behaviour. I avoid inventing a services struct for a single field. The header needs to include MediaPlayer.h. Callers that open previews, probably in the coordinator, still need checking so they pass the coordinator's player options. A test should confirm that a preview opened with muted options produces a muted player, and that the old constructor still gives an unmuted one.